The tests leave two error paths of the dynamic array unchecked. Nothing confirms that resizing reports a clean out-of-memory error when allocation fails, or that moving the cursor past the last element is rejected as out of range. Some test code is also harder to read than it needs to be. The settings test gives its stale values in two steps. The pitch test builds its own white noise instead of reusing the existing tone helper, and that helper's comment does not say what it produces at 0 Hz. I want the missing failures tested and these parts made simpler.

The array test grows a YArray<YString> to two elements. It then checks that a const index of 2 throws KindOutOfRange from hpp/YArray at line 113. After that it shrinks the array to zero and expects Data() to be null. Two failure paths get no check at all. One is SetSize when the allocation fails. The other is SetCursor with a position past the end. A regression in either would go unnoticed.

For allocation failure I use the existing FailingMemory guard in its own block, before the first real SetSize. Inside the block, SetSize(2) must throw KindNoMemory from hpp/YArray at line 72. Once the block closes, memory works again and the rest of the test runs unchanged on an array that is still empty. Running it first matters. The failed call must leave the array usable, and the very next SetSize(2) has to succeed. For the cursor, SetCursor(2) on a two-element array is one past the end, so it must throw KindOutOfRange at line 187. I take the line numbers 72 and 187 from the header, and I need to confirm them there, since EXPECT_YTHROW compares them exactly.

The settings fixture's first-run test sets every stored value to something stale. It then expects StartUp(1) to return the defaults {0, 1.0, 0, 64, 440.0, 2}. Right now it does this in two assignments: 3 for the integers and 0.7 for calibrationRate and rootFrequency. A single chained assignment of 3 to all six does the same job, because 3 is not one of the defaults. The doubles would hold 3.0, which is also not a default. I add a short comment saying that none of the values is a default, because the test only means something if each value differs from what a first run writes. The hand-edited-file test has a dangling argument 2 on its own line. I join it to the end of the string literal. That changes nothing but layout.

The pitch test makes its white noise by hand. It uses a normal_distribution with standard deviation 3000 from the test's random engine, rounds each sample and clamps it to the 16-bit range. Tone already adds noise with standard deviation amplitude × 0.079 when it is given a generator. At 0 Hz the tone itself vanishes, so only the noise remains. With an amplitude of 38000 the deviation is about 3002, very close to the current 3000. So noise can become Tone(0, 38000, 4096, &random), which removes the separate distribution and the loop. One thing still needs a look. I have to check whether Tone clamps its samples to −32768..32767 the way the old loop did. A deviation near 3000 rarely comes near the limits, but an unclamped overflow would quietly corrupt the PCM.

I also widen Tone's comment to say that at 0 Hz it gives only the noise, with a standard deviation of 0.079 times the amplitude. Readers then know why a 0 Hz call is a valid way to get noise. Without that note the call looks like a mistake.

What the tests must pin down:
- A failed allocation in SetSize throws KindNoMemory and leaves the array fit for a later resize.
- SetCursor at the size throws KindOutOfRange.
- The settings first run still replaces every non-default value.
- Silence, noise, clicks and hum still publish no fundamental.

Since the noise now comes from a different sequence of draws from random, I want to confirm that the no-fundamental result still holds.